When a profile is picked automatically for the program in front, its chip looks the same as one the user picked by hand. There is no way to tell that the choice was automatic. The chip should carry a small mark for this, and other parts of the interface need glyphs of their own as well.

The icon painter handles a fixed set of Icon values, drawn in a 24-unit box. The last case draws a cross out of two lines. The chip code now tracks whether a selection came from the program in front. It reserves kMarkSize + 2 room on each side of the name and expects a small bolt before it. There is no bolt to paint yet, so I am adding Icon::automatic as a filled lightning polygon. For that one shape I turn off the pen and set the brush to the icon colour. A stroked outline would look thin and muddy at 12 pixels. The other shapes keep using the pen set earlier in the painter.

I am also adding lock and plus glyphs. The lock is a rounded body with a half arc for the shackle, plus short legs down to the body. The plus is two lines. Both are probably meant for other places such as locked profiles or an add button; that needs a look. The Icon enum declaration has to gain all three values, or these cases will not compile. A test should paint each new icon and check that the result is not empty. It should also check that the bolt's fill follows the colour passed in.